The route solver (ozzle-solve) still drives the game through its old per-tick entry point and its old mode check, and it writes replay files by hand. It merges ticks into runs its own way and prints the version-1 header, level, rng and run lines itself. The game is moving to a single way of being driven, and replays should come from one writer that the reader is known to round-trip. I want the solver to drive the game like every other program and to produce its replay through the shared replay-writing code. Then the format cannot drift between the tool and the runner that checks its output.

Today `Play::Tick` calls `game->MainGame(keys)` directly and keeps its own vector of `Recorded` runs. A local lambda compares the five key flags, extends the last run on a match and starts a new one otherwise. At the end, `main` streams "ozzle-replay 1", a comment naming the level letter, then "level", "rng" and one "count keys" line per run. `KeyText` spells the keys as R, L, U, D, S or "-". The hold-Space loop and the trailing empty ticks test `mode() == Mode::Game`.

That no longer fits the game. It is now driven through `Tick(TickInput)`, with commands such as suicide, the pause contact test and the high-score name carried in the input. Whether a game is running is asked with `Playing()`, and the window mode is a separate matter. The bigger problem is that the solver's writer is a second copy of the file format. The shared `AppendTick` merges runs only while they are "not full", which the solver's counter never checked. It also handles names and comments in ways the hand-written output does not. A replay the tool writes should be exactly what `ParseReplay` reads back, so the format should live in one place.

I could keep the local run list and only switch the calls to `Tick`. That would leave the duplicate formatting and `KeyText` in place. Instead, `Play` holds a `ReplayScript`. Each tick builds a `TickInput` with just the keys, passes it to `game->Tick`, and feeds the same input to `AppendTick`, so what is recorded is exactly what was played. `main` sets `replay.level` and `replay.rng` next to where the RNG state is seeded and `StartGame` is called. `WriteReplay` gets the "Level X, made by ozzle-solve from its route." text as its comment. The equality lambda and `KeyText` go away, and the replay writer header has to be included.

The solver never sets suicide, the pause test or a name, so the script's name stays empty. I ignore the `TickResult`. If the final level somehow ends with a qualifying score, the dialog flag would be raised, but the solver gives no name. The runner only supplies the name after the dialog shows, and it supplies the script's empty name. That probably matches, but it deserves a look. The post-route loops keep their bounds: Space while playing and still on the same level, then at most 4 empty ticks while playing. The lives check and the write-failure check are unchanged. One difference from before is that a very long run may now be split once it is full. The solver's old counter had no such check.

A test should run the solver on a known route and parse the written file back with `ParseReplay`. It should check that the level, the rng and the per-tick key sequence match what was played, including any split runs. Feeding the file to `RunReplay` should then reach the same next level with no lost life. It is also worth checking that the comment line comes out as before.